The shared user-facing strings sit in a generic "strings" header with unscoped names like strings::fileWriteFailed. Meanwhile capture messages live in a separate capture_strings namespace. Each area's messages should instead have its own clear scope under one strings namespace, so names stay unambiguous as more are added.

PrivateFolder::createFile includes "common/strings.h" and builds its failure Error from domains::quorvix, code 1, and strings::fileWriteFailed. That is the step just before encoding the path for the exclusive, no-follow open with mode 0600. The message is shared with fileio's writeAtomically and with the Claude runner. Library code uses folderCreateFailed from the same header, and capture code uses its own capture_strings namespace. The header name is generic, which makes it an awkward sibling to library_strings.h and summary_strings.h. So I'm renaming it to common_strings.h and nesting shared messages in strings::common, with capture moving to strings::capture.

In this file only the include and the qualified name change. The error domain, the code and the open flags all stay as they are. Every other user of the old header has to move with it: fileio, library, the summary runner and the tests. Anything I miss will fail to compile, so a build across the project is the real check. The existing test comparing library.message() against captureFailedPrefix plus the shared write-failure text should keep passing under the new name.